When a face is replaced and gives up its geometry, that geometry must stay in the record while a kept face still lies on it, and go once no face does. Deciding this should not mean walking every entity of the body on each replacement, because drags repeat it.

When placing geometry ends, the code checks the released geometry tags against every entry of `body.subs` to see which ones an entity still uses. That is correct, but the cost grows with the whole body on every replacement that releases geometry. During a drag, each step starts again from the same old record, so the same full walk repeats. Very few entities share geometry with another entity; the two halves of a top split by a slot sharing one plane is the usual case. So I want to work this out once per old record. I'll add a `GeomUsers` map from a geometry tag to the entities lying on it, holding only tags with more than one user. It sits on `BodyRecord` as a mutable `sharedGeomUsers`, built the first time a record made from this one gives up geometry.

The cache follows the pattern of `replacedLast`: it is a `DroppedOnCopy` field, so a copy starts without it. That matters because the copy's geometry is its own. The finishing step probably then checks released tags against this map instead of against all subs, and that code still needs a look. The test should replace one half with a fresh copy of its plane, then the other half, then both, each from the same old record. The shared plane must stay in the first two cases and go in the third.